The names used across the queue-testing code no longer fit. The enum for a test's offset order is called QueueOrder even though the order (sequential or random) is not specific to queue tests. The namespace for OS-level pieces (io_uring vs libaio, the huge-page size, the drive-answer limit) is called `platform`, while the codebase now calls it `sys`. The fio command builder should use the current names so it keeps compiling and reads the same as the wording, history and test code that moves with it.

The fio command builder decides between "read" and "randread", and sets the per-job region, by comparing test.order with QueueOrder::Sequential. It takes the huge-page alignment for --iomem_align from platform::kHugePageBytes. It checks whether the engine was platform::IoQueueEngine::IoUring with registered buffers, and names the --ioengine through platform::IoQueueEngineName. The order enum is being renamed to OffsetOrder in engine, and the platform namespace to sys. Once those renames land, none of these references resolve.

The fix is a straight rename at each reference. I could add aliases for the old names so this file compiles untouched, but that would leave two names for one thing. The wording code, the history writer (which now reads order and engine key tables from engine and sys) and the tests all switch to the new names together, so an alias would only hide stale uses. Nothing about behaviour should move. The sequential test still picks "read" or "randread" and the per-thread region. Registration is still reported only for io_uring with registeredBuffers set. The alignment value and the engine name strings are unchanged.

Beyond this file, any other user of QueueOrder or platform:: needs the same rename. That probably includes headers such as the one declaring QueueTest and the sys header itself, which I still need to check. The existing fio command tests should pass unchanged, because they pin the exact command line: the ioengine name, the iomem_align value, and the read/randread choice for each order.